The default push button's emphasis is always drawn in the palette's highlight colour, with a border two pixels wide and a translucent tint of it inside. In some palettes, particularly dark ones, that colour barely differs from the window around the button or from the button's face, so the default button cannot be told from the others. The emphasis should stay visible in both light and dark palettes. Where the highlight would not be seen on either side of the border, a darker or lighter form of it should be used.

Right now drawDefaultEmphasis takes the highlight colour straight from the palette. It draws a rounded rectangle with a pen of that colour, two pixels wide, and fills it with the same colour at alpha 72. It never looks at what lies under the border. The border has the window's ground on its outside and the button's face, as the desktop style shades it, on its inside. If the highlight is close to either of those, the emphasis vanishes. Against a dark palette the highlight can easily sit near a dark face, or a dark window can swallow it.

The file already has a tool for asking what colours a button face has under a given ring. buttonFaceUnder paints the face into an image on the window's ground and collects the distinct pixels along the edge of the ring. The focus ring uses it. I can use the same idea for the emphasis: sample the bevel just inside where the border goes, add the window colour for the outside, and pick a colour from the highlight that contrasts with all of them. GroundColour::contrasting with the GroundColour::seen test does the picking, darkening or lightening the highlight as needed. It probably already serves the focus ring; its exact behaviour is worth a quick look before relying on it. I'll name the border width emphasisWidth and use it for the pen and for the inset of the sampled ring, so the two can't drift apart.

There is a recursion trap. buttonFaceUnder's picture is produced by drawButtonFace, which draws the emphasis. The emphasis would then need a picture of a face that contains the emphasis. So the picture-making has to be split out. pictureOf renders the face on the window ground, either fully through drawButtonFace or just the CE_PushButtonBevel through the proxy. The emphasis samples the bare bevel. buttonFaceUnder keeps sampling the full face with emphasis, because the focus is drawn over the emphasis and must contrast with it. The pixel-walking loop moves out into a free function, coloursAlong, that works on any image and a rectangle in its coordinates. The caller then translates the ring by the button's top-left, as the old code did inline.

Edge cases follow from the sampling. The inset ring is the button's size shrunk by emphasisWidth on each side, and coloursAlong clips it to the picture with intersected. A tiny button yields an empty or degenerate rect. In that case the loops simply add fewer or no face colours, and the window colour still guarantees at least one ground. The translucent tint is now derived from the adjusted colour rather than from the raw highlight, so the fill and the border stay the same hue.

Rendering the bevel into a separate image costs one extra offscreen paint per default button draw. That is acceptable for a single button. The enabled check in drawButtonFace still gates whether any of this happens. Nothing else in the class should need to change beyond declaring pictureOf alongside buttonFaceUnder in the header.

For testing, the existing check that a focused button is never taken for the default one should run under both a light and a dark palette. It should restore the desktop palette afterwards, and each iteration should be traced by name. In each palette the test needs to pin down that the default button's frame differs from the plain frame, that focus leaves the frame alone, and that focus still shows on the default button. A dark palette where the raw highlight matches the face is where the default frame would otherwise equal the plain one.